An image read from a PNG-compressed entry with alpha kept holds three full extra grids (pixels, mask, alpha) so it can be written back verbatim when unedited. That multiplies memory for large icons. Keep the verbatim write-back for unedited images, but with far less held per image.

Today ReadPngBlock copies image.Pixels, image.Mask and image.Alpha into the PngEntrySource, and BuildImageData writes source->png back only when all three grids still compare equal. Those copies hold an int32_t for each of three values per pixel. The decoder's own RGBA buffer holds 4 bytes per pixel and is thrown away. I'd rather move picture.rgba, with its width and height, into the source. Then "unchanged" means the image still reads as that picture would. Storing a hash instead would allow false matches. Comparing against the PNG itself would mean decoding again on every write.

For that to hold, reading and comparing must use one rule. So the per-pixel rule moves out of ReadPngBlock into a shared ReadPngPixel in PngEntry.h, and the check sits next to it. BuildImageData then only asks that check and returns source->png. The check must refuse a size change before it looks at any pixel. It must also compare Alpha against the raw fourth byte. Colour and mask must come out the same as when read, including the black given to a pixel of alpha 0. Tests should pin down that an untouched image writes back byte-identical. An edited colour, mask or alpha value, or a resized image, must be compressed again.